With a renderer attached, createDecalHandle probes the pack for the decal texture itself, so it can end the game with the engine's message before the texture loader ever runs. It duplicates the loader's lookup. A missing texture should instead fail where the loader opens the pack file, with the loader's own message.

Today createDecalHandle takes the model services, and when there is a renderer but no texture table it resolves the name under the base directory's sys/ with ombPathResolve. It then searches the pack with lfmSearchPackData and L3D_TEXTURE_EXTENSIONS. If nothing is found, it skips da3dLoadTextureInDir and falls into the engine's own lerrFatal. This is a second copy of the loader's file lookup, with its own path buffer limit, and it exists only to swap one fatal message for another. I would rather trust the loader. So I call da3dLoadTextureInDir directly with modelServices(). The engine's message stays only for a loader that returns no texture. The Dpath, lfmPack, ombPath, DCp932Text and L3DTextureFile includes and kDecalPathUnits can then go.

Separately, I am dropping the vell Engine's modelServices override, which only forwarded to ::Engine, and the unused names_ table. The decal test now expects the test pack's text, "missing test file valley/sys/nomark". That pins both where the game ends and the path that was asked for.